The TCP client can't be told which local address to connect from. On machines with several interfaces, users need outgoing CM connections to leave from a chosen address. They also need a clear error when that address can't be bound, one that names the bind step and the address. Separately, the test for a channel encryption result arriving before any request covers only that one case. A request or result cut off after its header should also end the connection with a fatal error and no connected event, and tests should pin that behaviour.

Today the client connects without any say over the local endpoint. The existing test ResultWithoutAPendingKeyIsFatal only checks one misbehaving CM: one with key exchange turned off that sends an OK encryption result unprompted. It expects the fatal text "channel encryption result without a pending session key", no ConnectedEvent, and a disconnect. That shape fits more cases. I'll turn it into a table of named cases, each run against a fresh FakeCm and Client so one case's teardown can't leak into the next. Each assertion carries the case name so a failure points at its row.

The new rows are messages truncated to 20 bytes, which keeps the header but drops the body: one a channel encrypt request, one a result. I want to pin what the client reports now. A bodiless request apparently decodes to an invalid universe and yields "Invalid univserse EUniverse_Invalid!". A bodiless result decodes to EResult_Invalid and yields "Encryption failed: EResult_Invalid". I need to confirm those strings against the client's decoding path, and the first one's spelling, before I rely on them. The point is that none of these gets past the handshake. Each must end in a FatalErrorEvent and a disconnect, never a ConnectedEvent.

For binding, the obvious alternative is a field in the client settings. But a local address is a per-connection choice, like the target. So I'll add a connect variant that takes the target plus a local port address parsed with netutil::ParsePortAddr, and leave the plain connect unchanged. The implementation has to bind the socket before connecting. When bind fails, it should return an error, not emit a later event, and the text should carry ": bind <addr>: " followed by the OS reason. The variant and that error path live in other files I still need to write.

The test pins two outcomes. Binding loopback with port 0 must succeed and produce exactly one ConnectedEvent, which shows port 0 still lets the OS pick an ephemeral port. Binding an address that belongs to no local interface must fail at once, and its error text must contain the bind fragment with the address and port. I'll match a substring rather than the whole text, since the OS reason after it varies by platform.